Saving and loading a survey with the maximum number of fall-of-potential points in the XML data store feels slow. I don't know which step is to blame: filling the store, writing the file, reading it back, or taking the values out. I want the store to cope well with thousands of paths. The files it writes must stay byte-for-byte what earlier versions wrote, and it must read any file exactly as a full XML reader would, with the same values and the same refusals and reasons. That way existing survey files keep working and new ones stay readable by older builds.

The store keeps named values under slash-separated paths. It writes them as nested group and value elements, in the order each path was first set. I haven't yet profiled where a full survey spends its time. A likely cost is lookup: if each set or get scans the stored paths, a survey with many points gets quadratic. Parsing and writing through a general XML reader and writer may also cost more than the simple layout needs. So before changing anything I want benchmarks that time each step alone: filling a store from a full survey's content, writing it, reading the file back into a fresh store, and taking the content out again. The existing load benchmark times all of these together.

Whatever I do to speed lookup up, ordering is the constraint. A plain hash map would lose first-set order, and the file layout depends on it. Consecutive paths that share a prefix go into one group run. A later value under an earlier group opens a new run after whatever came between. So I mean to keep the ordered sequence and put an index beside it, not replace it. A repeated path must keep its first position and take its last value, both when set in code and when it appears twice in a file being read.

Reading is where a shortcut could quietly diverge. A reader for exactly the layout the program writes is tempting. It is only acceptable if it declines anything it doesn't fully understand and hands that to the general reader. It must also agree with that reader on every file it does accept. The edge cases I need to match are these. Carriage returns in text normalise to line feeds. Raw tabs and newlines inside attribute values become spaces, while character references keep them. The other predefined entities and numeric references must resolve. An empty element must read as an empty value. Single-quoted attributes must be accepted. Encoded values must decode, and bad base64, an odd byte count or an unknown encoding must be refused. Control characters, invalid UTF-8, encoded surrogates, noncharacters, bare ampersands, nested elements and mismatched end tags must all fail. A failing file must give the same reason at the same place either way.

Writing must keep its current escaping. Attribute names escape quotes, ampersands and angle brackets, and tab, line feed and carriage return become character references. A value that can't round-trip as text is written base64 of its UTF-16LE bytes with an encoding attribute. That covers a carriage return, a control character or a lone surrogate. Empty path parts still produce empty group or value names. A name holding a character XML can't carry has no such fallback. That write has to fail and leave no file behind, like the existing failed-write case.

For tests, I'll add a stress case with several thousand paths. It checks that every value reads back and that an overwritten path keeps its place between its neighbours in the file. Unset paths, including a bare prefix, must read empty. A parameterised table of layouts pins output byte for byte: the empty store, groups in runs, empty parts, and escaped and encoded texts. For reading, I'll pair each file with a copy that has a comment after the declaration. The comment keeps any layout-specific reading out of the way. Each value form and each name form then has to give identical outcomes and values from both copies.

The benchmarks need the data file helpers for writing and reading content. They can build a survey with the maximum point count directly, without going through the window.